A CSV report of a measurement counted on micrographs does not record which images the counts came from, how each image was calibrated, or which grid rows came from which field. Without this, the counts cannot be traced back to their source. The CSV should carry that provenance for each image, and rows whose counts were typed should stay unnamed.

Today the CSV header declares CsvReportBytes with settings, results, counts, locale and the output bytes, and nothing else. The file ends after the summary lines, so a measurement counted on images says nothing about them. The text report reader is gaining a MICROGRAPH section for the same data. The CSV should carry the same per-image facts: the file as opened, its SHA-256, the calibration in µm/px, where that calibration came from, the number of fields, and for each field its grid row, pattern and seed. I pass this in as a TMicrographProvenance from the report data header and give it an empty default. That way existing callers still compile, and a measurement with no images writes exactly the same bytes as before.

The header comment needs to document the extra records and say that typed rows are named by no field. The file name goes through CsvText because names can contain commas or µ. Tests should pin an empty provenance to unchanged output, check quoting of an awkward file name, check that the field count matches the number of field records, and check that the pattern and seed text for each field comes out correctly.